Under LV2, the transport-start check sets its preset values at the wrong parameters. The host lists the plug-in's parameters in its own order, by name, not the core's index order. The check should be able to target the core's parameters under LV2 too, while other formats keep working unchanged.

Right now checkTransportStart sets its preset by indexing plugin.getParameters() directly with core indices 9, 15, 16 and 12. That works only when the hosted plug-in lists its parameters in the core's order. An LV2 host lists them in an order of its own, JUCE's by name, so under LV2 those indices land on unrelated parameters. The core side then runs with a different preset than the plug-in, and the comparison tests nothing useful. Rather than teach the check to discover the order itself, I'll let the caller pass a vector of parameters already in core order. The LV2 test file can build that vector by matching names against an adapter made for LV2.

The new argument defaults to an empty vector. When it's empty, I fill it from the plug-in's own list, so existing callers and non-LV2 formats behave exactly as before. The header needs to include vector, and its comment should say what an empty argument means. Probably the LV2 transport test then passes the name-matched list. The check still assumes every entry it indexes is non-null, and the name-matched list can hold nullptrs. So the tests should assert that all 256 core parameters are found before relying on them. They should also pin down that the preset reaches the core's parameters regardless of the host's order.